Two scanner backends, the simulator and the SANE one, each keep their own copy of the page parameter struct and its validation limits. Each also duplicates how it sets up the PDF work file and tracks the job's document. These copies drift apart. They should share one definition so both validate and store pages the same way.

Right now the simulator header declares a private Parameters struct: a hub pointer, geometry, resolution, colour mode, paper source, duplex fields and path. The SANE header declares an identical one. Each source file repeats the kMinResolution, kMaxResolution and kMaxPixels constants and the long validity expression. The SANE file also has its own pixelMode helper, while the simulator inlines the same mapping. Both constructors build a fallback work-file path in the temp directory when strPDFFileName is empty. Both then hold a PdfPageStore and a pdfPath side by side, resetting them separately in openPort.

I'll lift the parameters into a shared PageParameters type with a factory, valid() and pixelMode(). I'll fold the page store and document name into a JobDocument that is built from the config and cleared in one call. Per-backend extras stay local: SANE also bounds x and y by four times kMaxPixels. A shared validator must not apply that to the simulator. In this header I swap the include and both members, and keep the note that the pages are touched only from the job thread, adding that the name is read under the mutex. Callers such as createPageWriter, which took the pdf store, still need a look. Tests should check that the boundary values behave as before in each backend and that a missing strPDFFileName still yields a usable work file.